The capture tests have grown into many tiny cases that each set up the same fixtures and check one or two values. This makes the suites slow to read and noisy in the output. For the EDID monitor-name reader and the BGRA fit-to-frame helper, I want the cases folded into one test per behaviour group. Each group should still check reading a name descriptor, ignoring a non-name descriptor and a short block, same-size copying made opaque, letterboxing of a wider source, and an empty source giving black. The suite should be leaner while still covering what matters.

Right now the EDID side has two tests. `ReadsTheNameDescriptor` checks the 0xFC descriptor in slots 2 and 3. `NoNameOrShortBlockGivesEmpty` checks that a 0xFF serial descriptor, a 100-byte zeroed block and an empty vector all yield an empty string. The fit side has three tests, each allocating its own `VideoFrame`. The first copies a 4×2 source whose top byte is 0 and expects 0xFF alpha. The second fits a 200×100 red source into 100×100 and expects black bars above and below. The third passes a null source into a separate 8×8 frame and expects black.

None of this is broken. The cost is in the boilerplate. Each assertion group is short, and splitting them into separate tests mostly repeats setup without telling the reader anything new. It fits with what I'm doing elsewhere in the capture tests: moving the compositor helpers to plain 0xAARRGGBB words, trimming the region-blur instantiations to one case per reduction factor, and folding the synthetic tone checks together. So I'll merge the two EDID tests into `ReadsTheNameDescriptorOrNothing` and the three fit tests into `CopiesOpaqueAndLetterboxesOtherAspects`.

In the EDID test I keep the two real names, the serial-number descriptor and the 100-zero-byte short block. I drop the empty-vector call. The 100-byte block already exercises the too-short path, and an empty input is probably the same length check, so it adds little. That is worth a quick look at `edidMonitorName` to be sure the length guard covers zero without a separate branch.

For the fit test, the same-size part needs its own 4×2 frame, so I'll rename it `same` and rename the red source to `wide` so that the two `source`/`out` names don't clash in one scope. For the empty-source case I deliberately reuse the 100×100 `out` that was just letterboxed rather than allocating a fresh frame. Before the call, pixel (50, 50) is red picture. After `fitBGRA(nullptr, 0, 0, 0, out)` it has to be 0xFF000000. That is a stronger check than testing a freshly allocated frame, which might already read as black. It pins down that the helper actively clears the middle of the target, not just that it leaves a default buffer alone.

What the merged tests must still pin down: a zero top byte in the source becomes opaque 0xFF, and a distinct pixel lands at the right place (1, 1). A wider source keeps its aspect, with black at rows 5 and 94, picture at row 50, and the picture reaching the left edge at x = 0. An empty source paints the middle black. For EDID, only tag 0xFC counts as a name, and a short block gives an empty string. No production code changes here. The behaviour is unchanged and only the test grouping moves.